Transforming entities is not consistent today. Only the 2-D entity branch treats a transform as "move your own points and leave no transform behind". Any other entity that is not a 3-D solid falls back to the generic object behaviour. Every entity should be a world-coordinate drawer by default. Solids, and only solids, should move by composing the transform onto their TM, with their mesh left in local coordinates.

Right now decDbEntity2d is the only entity class that overrides TransformBy, and its override just calls AssertWriteEnabled and returns eOk. Its subclasses move their own points. decDbEntity itself has no override, so decDbEntity3d, and any entity deriving straight from decDbEntity, inherit decDbObject::TransformBy. For a solid that is what I want, since it sets TM := tm × TM. For a 2-D-style entity outside the decDbEntity2d branch, it probably leaves a local TM that such an entity should never carry.

I'll move the record-only override up into decDbEntity so world-coordinate behaviour is the default. decDbEntity3d then gets its own override that explicitly calls decDbObject::TransformBy; without it, the new base override would swallow the solid's transform. I prefer this to adding overrides class by class, because the default should match how most entities draw.

The test should rotate a block by π about Z and check three things: the transform returns eOk, the bound box moves, and the mesh vertices stay local. It should also check that a label's position turns while its local TM stays identity, and that a decDbPolyline's vertex turns.